With many loud voices playing, the mixer runs an extra clamping pass over the accumulated sums after every steady stretch of every voice. It should do this only when the remaining voices could actually overflow the 32-bit sums. The rendered sound must not change.

Right now `MixVoice` calls `LimitSums` after each non-silent steady run, clamping the run's sums to ±`SumLimit` (1 << 30). That bound prevents wrapping however many voices play, because one voice adds at most 32768 × its gain per frame. It is also far above the level at which output clips, so the clamp never changes the sound. The cost is that every non-silent voice pays for a pass over the buffer on every steady run, even when only a few quiet voices are playing and wrapping is impossible.

I'll move the decision into `RenderBlock`. For each run it keeps a bound, `reach`, on how large the sums can be. Each playing voice's `WorstContribution` comes from the larger of its current gains (`Left`/`Right` shifted down by 16) and its ramp targets. That covers ramps as well as steady stretches. The sums are clamped only when adding the next voice's worst contribution could exceed INT32_MAX. After a clamp, the bound resets to `SumLimit`.

Starting `reach` at 0 assumes the accumulators for the run are cleared first, which I need to confirm. `SumLimit` and `LimitSums` must move out of the mixer's anonymous namespace so the renderer can use them. Because sums can now reach the full int32 range, `ConvertSample` has to handle INT32_MIN. I'll take the magnitude as uint32, which keeps `(magnitude + 8160)` in range.

Tests should check three things. Output with many full-gain voices matches the output from clamping after every voice. Extreme sums, including INT32_MIN, convert to ±32767. No sum ever wraps.